With GCC 12 at -O3, the test suite emits -Wrestrict warnings wherever test names are built as a string literal plus `std::to_string(n)`. The compiler reads this as an overlapping copy. The tests should build cleanly at that optimisation level without changing which names they produce.

In PackAndEntryLimits, the loop writes 99 packs, each named "p" followed by 100 + i and ".kar", and each holding one entry named "f" followed by i. The names come from `"p" + std::to_string(...)` and `"f" + std::to_string(i)`. That is the pattern GCC 12 at -O3 flags with -Wrestrict. The same pattern appears in the loader, errors, tree-node, startup-path and file-access tests, so fixing only this file would not quiet the build.

I'll use the shared `Numbered(prefix, n)` helper declared in the common test header. It builds the string by appending and so avoids the flagged construction. Every call site then uses it instead of a scattered workaround or a warning suppression. The helper takes int64_t, so the int values here convert without loss. The resulting names are byte-for-byte the same as before. The test's assertions should therefore still hold unchanged: LoadPackIndex returns 0, g_packCount is 99, and the 100th pack is refused.